The captured-images window and its larger-view variant cannot be opened by their form names. The imaging registration routine leaves them out, so lookups for those names fail. Both should open by name, just like the other imaging windows.

Right now registrajanelasimagem registers the imaging windows by string name through registrajanela, each with a lambda returning a std::make_unique of the form class. The list includes TFrmconsultamodelovideo and Tfrmlaudoexamevideo, then calls registrajanelaslaudo, then registers Tfrmlaudarexamesrealizados. The captured-images forms Tfrmimagenscapturadas and Tfrmimagenscapturadasmaior are not in that list. So any code that asks for a window by one of those names probably finds no factory.

The fix follows the existing pattern. I include imaging/imagens.h, where I expect both classes to be declared, and add two registrajanela calls next to the other imaging entries. The string keys must exactly match the names that callers use, so I need to check the casing against whatever requests them. Both classes also have to be default-constructible and compatible with the unique_ptr type the registry expects. A test should confirm that creating a window by each of the two names returns a non-null instance of the right class.